Obstruction and occlusion volume curves are not held to the gain range that attenuation level curves use, so a bank can push an environment volume past the top or out of bounds. Both should share one range. A curve the bank fails to set should also stop acting, not leave the old one in place.

Today CAuAttenuation::ReadCurve spells out the level range inline, from 0 to AuDbToLinear(AU_PROP_GAIN_MAX_DB). CAuCurveTable gives its volume outputs no range at all, though VolumeFactor multiplies them into a level just as an attenuation's level is. I am moving that range into one inline helper next to AuTotalGainMax, so the two places cannot drift. ReadCurve then calls it, and CAuCurveTable::Init sets it on the volume output of every environment group. Its comment says an output that is not a number goes to silence; I still need to confirm that the range clamp really does that.

In SetCurve, a failed Set currently only logs and leaves the earlier curve active. I want it to Term the curve, clear the enabled flag, name the group and output in the log, and return the AURESULT. The return type changes, so every caller needs a look. I also need to check whether Term keeps the range set in Init. Tests should pin a volume curve clamped at the top, NaN read as 0, and a failed set leaving the entry disabled.